Indexing a folder tree from R is slow to get going: the whole folder walk finishes on one thread before any file is read, and nothing is built until every file is done. I want the package to index from given paths (folders or files) directly, with the walk spread over worker threads and the result built as files finish, so that large archives index sooner.

This file declares the native routines defined with their wrappers in index_entries.cpp and registers each in CallEntries with its argument count. Today that covers the list, files, unpack, pack-paths and default-workers routines. I am adding a new entry point in index_entries.cpp that takes paths to walk instead of a ready file list. R only reaches it by .Call if it is declared here and listed in the table. Without the entry the call fails to resolve, probably because dynamic symbol lookup is off. So I add an RcppExport prototype beside the existing _quandor_cpp_index_files one and a matching table row.

I keep it separate from the files routine instead of adding a mode to it. The inputs differ: roots to list with list_files on several workers, versus a list the caller already has. The build also differs: it uses read_through and the ranged visit while the pool is still reading. The declared count of 6 must match the wrapper's real parameter list, which I will check against the definition. A wrong count makes R reject the call at run time. A test should call the new routine from R on a small tree and check that its table matches what listing first and then indexing the files gives.